Automatic topic titles discard words the tagger marks as nouns whenever they are short or look like stop words, so some texts get a thin title or fall back to "Untitled". Every tagged noun, and every fallback word, should be eligible for the title.

Right now keywordTopic walks the tagged words and adds a noun only if clusterCount(w.text, kMinimumLength) reaches kMinimumLength and isStopWord returns false for it. If no noun survives, it falls back to plainWords(head) with the same two checks. That double gate drops short but meaningful nouns, and the tagger's judgement that a word is a noun is thrown away. When everything is filtered out, the result is "Untitled". I want the tagger's noun decision to be enough, and the fallback to take pieces as they come.

I will drop both conditions in both loops. The topic.full() break and the "Untitled" default stay. I still need to check whether topic.add rejects empty strings or duplicates, because the fallback will now pass through articles and similar words. A test should feed text with a short noun and confirm it appears capitalised in the title. It should also check that text with no nouns uses the leading plain words rather than returning "Untitled".